The BIOS device node path is spelled out on its own in the BIOS platform header, while the clock request also talks to that same node. Having two independent copies of the path invites them to drift apart, and the documented open fault does not say that it also covers the clock request. The node should be defined once and shared, and the fault documentation should reflect that sharing.

Right now the BIOS header hardcodes kDevice as "/dev/vexobios". The clock request declared in clock.h opens the same node. If one copy is renamed or redirected, for example in the simulator, the other silently keeps the old path. The fault note in the header comment lists "vexobios_open" only for BIOS requests, although the same fault probably also hits the clock open.

I want clock.h to own the path as plat::kBiosDevice, and this header to include clock.h and define kDevice from it. That way existing users of the BIOS namespace's kDevice keep compiling unchanged. I go that direction rather than having clock.h include the BIOS header, so the clock code doesn't pull in the ioctl numbers and termios. I also need to check that clock.h does not include this header, to avoid a cycle. Then I update the comment so the open fault names the clock request too. A test should check that both the BIOS and clock paths resolve to the same node, and that injecting "vexobios_open" makes both the BIOS requests and the clock request fail with EIO.